The channel-to-backup-entry mapping is hard to read. The constant `FIRST_BACKED_UP_SDI_GAP` names the first channel that is *not* backed up. The offset between a channel and its backup entry is recomputed inline from a "last skipped" value in two places. The layout (channels 0..31, then 128..223) should be stated plainly and the offset defined once. The mapping itself must stay the same.

Today `backupEntryOf` returns c for channels below 32 and -1 for channels 32 through `LAST_SKIPPED` (127). Above that it subtracts `LAST_SKIPPED + 1 - FIRST_BACKED_UP_SDI_GAP`, which is 96. `channelOfBackupEntry` repeats the same expression in reverse. The name `FIRST_BACKED_UP_SDI_GAP` reads as if channel 32 were backed up, when it is the first channel dropped. I'd rather name the quantities the layout actually involves. These are the count of kept SDI inputs (32), the first channel kept after the gap (128), and the number not kept (their difference, 96), defined once and used by both functions. Using 128 as the "first kept" bound means the middle branch becomes a single `c < 128` test returning -1, with no `<=` bound that invites off-by-one slips.

The arithmetic must not move. Channels 0 and 31 map to themselves, 32 and 127 give -1, and 128 maps to entry 32. In reverse, entries 31 and 32 go back to channels 31 and 128. A test should pin exactly those boundaries and round-trip every kept channel. The upper bound of 223 is not enforced by either function, and I'm leaving it that way. I still need to search the rest of the project for uses of the two old constant names, since removing them would break any outside reference.